The scaling benchmark times each writer's encode of 10,000 and 20,000 tags and checks that doubling the tags at most roughly doubles the time. On a machine that other jobs keep busy, the wall-clock figures jump around, so the ratio is unreliable and can look like a regression when there is none. The timings should be steady under load, and the printed table should say what kind of time it reports.

Right now timeOnce starts a QElapsedTimer, calls writer.encode(root), and reads nsecsElapsed as milliseconds. That is wall-clock time. When the machine is shared, any time the scheduler gives to other jobs counts against the writer being measured, and that inflates whichever of the two sizes was unlucky. Taking the best of several runs helps, but it does not remove the problem. I'd rather measure the processor time this thread actually spends. clock_gettime with CLOCK_THREAD_CPUTIME_ID does that, and it is nanosecond-resolution like the timer it replaces. The process-wide CPU clock, or std::clock, would also count time spent on other threads and is coarser. I'm wrapping the call in a small helper that returns milliseconds as a double, so the ms values in the table keep the same unit. This call is POSIX, so it adds a dependency on <ctime> and drops QElapsedTimer. One limit remains: time the thread spends blocked, for example on page faults, is no longer counted. That is acceptable for a pure encode.

The output should say what is being measured, so I'm printing a header line above the table: "Processor time, best of 7 runs". The "best of 7" wording assumes measure really repeats each size seven times, and I still need to check that.